Every time the stylesheet insight rebuilds its model, the main window turns the whole text of every other changed, open stylesheet into a QString, even for modules the stylesheet never imports, and the insight keeps a further QString copy of its own stylesheet's text. With big stylesheets open, that cost is paid on every pause in typing. Rebuilds should cost about the same however many large unsaved stylesheets are open. Usages, go-to-definition lists and rename must still show and check the right lines.

Today `unsavedStylesheets` fills a `QHash<QString, QString>` by calling `stylesheetText()` on each changed window. `buildFrom` takes that hash and also inserts the main text into `built.texts`, so `textOf()` can serve lines for the main file as well as for modules. The conversion happens up front for every open unsaved stylesheet, not only for those the `ModuleReader` asks for. I want the hash to carry UTF-8 bytes instead, taken from `utf8Text()`, which copies the editor's buffer cheaply. `buildFrom` then decodes a module only when the reader actually looks it up. The `Inputs` callback, the `buildFrom` signature, both call sites in `start()` and `whenCurrent()`, the `DocumentWindow` member and the main window's filler all move to `QHash<QString, QByteArray>`.

I also stop storing the main file's text in `built.texts`, since it is the editor's own text. That means callers can no longer get main-file lines from `textOf()`. A new `lineText` in `DocumentWindow` reads those lines straight from the editor, strips the trailing `\n` and `\r`, and returns empty for a line out of range. For modules it still uses `textOf()`. Rename staleness has the same problem, because it compared the window's text against `pending.texts`. For this window it will compare `m_insight->generation()` with a generation recorded when the rename was planned. Other windows keep the text comparison. One edge case: this window, if changed, appears in the unsaved set under its own path. I remove `ownPath()` from the hash so a stale copy never shadows the model's own text.

Tests should check that a module's unsaved edits are still read over disk, including non-ASCII text. Usage rows for the main file should show the editor's line without line endings. A rename should be refused after this window's text changes, and accepted when nothing changed.